Entering a round has several faults. Retyping a hole after moving between tabs does not always store the counts just typed. A course saved without holes can still be chosen and a round recorded on it without warning. The tee-off calendar and the date it writes use the system locale instead of the interface language. A temperature typed past the spinner's limits is cut silently. Saving a reopened round drops partners since removed from the partners table. Each of these should behave correctly, and each needs regression coverage in the round window's tests.

These fixes touch several parts of the round window. I want each one pinned by a test that drives the window the way a golfer does. I will fix the behaviour elsewhere and add the tests to the round window's test class, next to the existing scenarios that use run_new_round, seed, rows and open_stored_round.

For quick entry, the current count box selects four characters from the caret when it gets the focus. It also moves the caret to the start only when code fills it. When a golfer returns to a hole already typed, whether the first digit replaces the count depends on where the caret was left and on whether the text really changed. I am moving that box into its own entry-boxes header and tightening it there. The test has to be blind to that mechanism. It clicks the hole's tab with TabStrip1->select_tab, types one key per box down the eleven-box chain, expects the focus to land on OK (Command1[4]), presses space, and reads the stored counts back in chain order from games and games2. The rows cover a new round returning to hole 1 with the same counts and with different counts, going on to a hole typed before, and a stored round whose holes 1 and 2 are seeded as 2 1 2 and then retyped in either order. Retyping the same counts matters because the box then gets no text change at all.

For a course without holes, the field-info recordset is empty, yet the hole display and hole_par still read from it. A course_has_holes check should blank the course data and give par 0. OK should then show a message in the window's language and store nothing. The test seeds a course row called Bare that has no holes. It selects that course, types three counts, and presses OK. It checks that the window stays open, that every message shown starts with the expected sentence, and that games, games2 and cost are empty. Then it switches to the other course and confirms that a normal save still works and that text[38] shows the par again.

For the date, f_get_date_form currently formats with QLocale::system(). I will use a Canada locale chosen by lang_fr for both the calendar and the short date. The test reads the calendar's month button, which is the QToolButton named qt_calendar_monthbutton, for June. It checks that the round window's date box reads 2024-06-15 in both languages. I expect both Canada locales to give that short form, but the test will confirm it.

For the temperature, typing 99 or -45 into UpDown1 should leave the last acceptable value (9 or -4) and show one message naming the limits -30 and 50. Text1 must follow, formatted with signed_number_text, which needs the number-text header. The stored temperature must equal that kept value.

For partners, save_round_partners rebuilt the list only from the selected items in pList. A code that is in the stored PARTNERS string but no longer in the list was therefore lost. The fix merges stored codes that are neither listed nor selected. The test seeds ' 77- 245--3-', selects one more partner, and expects ' 245- 913- 77--3-'. That fixes the order: selected codes come first, then the kept ones. I also add a check to the existing cancel test that the save prompt's text is exact and its title empty.